The emulated radio answers instantly, whatever the baud rate. That makes trying the programs against it misleading, because transfers look far faster than with a real cable. Replies should take as long as a real line would at the rate in use. It should also be possible to turn that off when speed is wanted.

Today StandaloneRadioOptions holds only the COM port, the image path and the EEPROM size, and ParseStandaloneRadioArgs accepts "[n]", "--com", "--image" and "--size". Nothing tells the emulator to mimic line timing, so a try-out shows unrealistically short transfer times. I'll add a paced field that defaults to true, so the realistic behaviour is what people get. I'll also add a "--no-pacing" switch that turns it off, for quick runs and probably for tests that don't want to wait. Making pacing opt-out rather than opt-in suits the stated purpose: the standalone emulator exists to show what a real radio does.

Besides the header, the parser needs to recognise "--no-pacing", and the code that writes replies has to honour the flag. That code probably lives in the emulator's reply path, and it needs a look. The RadioEmulator usage text and its top comment must mention the switch. Tests should pin down three things: paced is true by default, "--no-pacing" sets it false, and the flag combines with the other options in any order.